When an interior page of a table's b-tree is damaged, salvage loses every row on the leaf pages beneath it. The seeks that walk a table by rowid cannot reach those leaves, so the range is counted as skipped and the rows are dropped even though their pages are intact. Salvage should recover those rows into the copy as well. It must not overwrite rows the copy already holds, and it must keep rowids. Older rows written before columns were added should be filled in correctly, and text that does not decode should be left out. A very wide rowid gap must also not break the search.

Today `copyTable` walks a table by seeking rowids through a probe statement. When a seek lands on damage, it binary-searches between `next` and `kLast` for the first rowid from which a seek works again, then jumps there. Everything between is given up as skipped. That is correct for the tree as SQLite sees it. But the leaves that hung under the damaged interior page are often perfectly readable; no seek can reach them because the path to them is gone. Those rows end up counted as lost when they could be kept. The binary search has its own flaw: `high - low` is computed in signed 64-bit arithmetic. With `low` near the bottom of the rowid range and `high` at `kLast`, the span does not fit. I'll do the span and the midpoint in unsigned arithmetic and cast back.

For the missing rows I'll use a page-by-page scanner, `ZantoSqlOrphanLeaves`. It is built once per `copyRows` call on the source connection and passed into each `copyTable`. It should only be consulted when a range was actually skipped, since a clean walk has nothing orphaned. I expect it to hand back rows as a rowid plus the record's values in stored order, and to report how many rows it could not read, for example because an overflow page is damaged. Those go into `count.lost`.

The orphan rows come raw off the page, not through SQL, so two mappings that SQLite normally does for me now fall to me. First, an INTEGER PRIMARY KEY column is stored as NULL and really is the rowid. I'll find it with `PRAGMA table_info`: exactly one key column, typed INTEGER. Then I bind the rowid in its place. Second, a row written before an `ALTER TABLE ADD COLUMN` stores fewer values than the table has columns. So `Copy` needs each copied column's stored position, taken from the index in `readable`. For each stored width I prepare a separate insert that names only the columns the row actually has, and the rest take their defaults. The statements are cached in a map keyed by width.

The inserts use INSERT OR IGNORE with an explicit rowid. A rowid, or a unique value, the copy already holds from the seek walk stays as it is. Anything the scanner finds that the walk also reached must not double up or clobber the copy. `kept` grows by `sqlite3_changes`, so ignored rows do not inflate it. Text still has to pass the same decode check as the normal path. That check currently takes a `sqlite3_value`, so I'll split the body out into `decodesText` over a `QByteArray`, with `decodes` wrapping it. An undecodable orphan row is skipped and counted in `undecodable`, and the scan goes on.

Failures must be reported the same way as elsewhere. If the scanner cannot read the file, or a write fails, I mark the count failed. When the read itself failed, I route through `readFailed` so the table is handled as the existing read failures are. A failed write returns the count as it stands.

Tests should build a store and damage an interior page of the message table. Salvage should then recover the messages on the intact leaves beneath it. The test can list the rowids on those leaves by parsing the leaf pages directly, and compare them with the msgIds missing after the salvage. Salvage must also not duplicate rows it reached by seeking. Further cases: a table with an INTEGER PRIMARY KEY alias, rows older than an added column, and a gap spanning most of the 64-bit rowid range.